When the disk fills up while the Autorun builder is saving Autorun.inf, the existing file can be replaced by a truncated one, and the user may not be told anything went wrong. A failed save should leave the old Autorun.inf exactly as it was, leave no stray files in the program directory, and show the usual "unable to save" message.

saveFileAtomically opens a QSaveFile, writes the content and commits it. It only checks that write() returns the full size. The trouble is that QSaveFile buffers: a short content fits in the buffer, so write() reports success even when the real write to disk would fail. The error only shows up later, and then commit() renames the incomplete temporary file over the old Autorun.inf. My fix is to also call flush() and treat a failed flush like a short write, calling cancelWriting() and returning false. That way the rename never happens. I prefer this to checking the file size after commit, because by then the old file is already gone.

To test this, I need a disk-full failure that works even when the tests run as root. The project tests already have a FileSizeLimit helper built on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it out of that test file into a shared header so the dialog tests can use it too. The new test writes an old Autorun.inf and sets an 8-byte limit while clicking Command14. It then checks three things: exactly one message, kUnableToSave, is shown; the old bytes are unchanged; and Autorun.inf is the only file left in the directory, so no temporary file is left behind.